When Qt briefly reads a window's frame as none, which happens when the window manager says so while its frame changes, the window should keep its size and its minimum. Instead, the minimum outer size is reckoned as the inner window's and the window grows by its frame. We want a GUI test that reproduces this on X11, so the test helpers must be able to read the announced frame and replace it.

The X11 test helpers can already resize a window the way a window manager does and read the frame's geometry on the server. They cannot read or set the frame extents the window manager announces, and Qt takes the frame from those extents. I'll add a pair of helpers next to `resizeAsWindowSystem`. One reads `_NET_FRAME_EXTENTS` from the client window as four 32-bit cardinals. The other writes them back with `xcb_change_property` and flushes. The property stores left, right, top, bottom, but `QMargins` takes left, top, right, bottom, so the indices have to be reordered. If there is no reply, the format is not 32, or the value is not 16 bytes long, the read returns null margins and still frees the reply. The header needs `<QMargins>`.

Writing the property ourselves stands in for a window manager changing its mind. Qt probably only picks it up at the window's next move or resize, so the test moves the window to make Qt read it. First it checks that the real frame is non-null. Then it announces an empty frame and moves twice, so whatever Qt asked for in between has reached the server. The inner size and the 1024×768 frame on the server must be unchanged. Finally it restores the frame and checks the placement again.